In the item editor, Uložit takes the row as it stands even when the quantity, unit price, supply type or rate were changed after the last Výpočet. The amounts then no longer follow from the numbers. Uložit should recompute the row first in that case. A row whose inputs did not change, including one opened with amounts written elsewhere, should be kept as it is.

Today FormCloseQuery runs KontrolaUlozeni and, on Accepted, KontrolaCisel, then closes. Nothing compares the inputs with what the last calculation wrote. The amount fields are read-only, so stale amounts are never something the user meant. Always recomputing on save would overwrite amounts in rows opened from a file that do not multiply out. So I want a pure helper, UlozeniPocita(radek, poVypoctu). It compares cells 2, 3, 5 and 6 (quantity, price, type, rate) with a snapshot the dialog takes at NactiRadek and again in Zapis. A row with quantity, price and the three amounts (cells 2, 3, 4, 7, 8) all empty is taken as it stands. That covers an empty row and a description with a type.

In the dialog, Accepted goes through a PripravUlozeni step: the checks, then Výpočet when needed, and it stays open if anything fails. CanClose now starts false. Tests should cover no change, foreign amounts left alone, description or unit changes that do not recompute, a field typed back to the same text, each input change, and a row with amounts but no quantity or price whose type changed, which still recomputes.